Every scripted run currently keeps a full in-memory record of the plug-in's calls, even when the script never checks any call expectation. That slows ordinary scripts down for nothing. Recording should happen only when a script actually asserts on calls, so other scripts run at full speed.

Right now main calls trace.capture(true, traceReads) unconditionally before the game worker runs. That means every script pays for keeping the plug-in's calls in memory, but only the "sim_expect call" and "sim_expect nocall" commands read them. I want to turn capture on only when the script contains one of those. The simplest way is a pre-scan of the script file. I'll reuse parseConsoleLine and withoutComment so the scan tokenises exactly the way the runner does. Then a commented-out expectation is ignored, and several commands on one line are all seen.

I could instead enable capture lazily the first time sim_expect runs. But calls made before that point would already be lost, so a static scan is the safer choice. The scan can overreach: an expectation behind a branch that never runs still turns capture on, which costs only speed. A missing file should just yield false. I'll declare the new function in the header. Tests should pin that call/nocall enables capture, that other sim_expect forms and commented lines do not, and that a call expectation in a later command on a line is detected.